When a certified arc length is shown, it is printed to seven digits from the middle of its ball as a double. Close to a rounding boundary, that middle can round to the wrong seventh digit, even though the ball itself fixes the right one. The displayed length should always match the digits the ball certifies.

Today ItemPlaneFunctions::ArcLength returns length.value.Mid(), and the caller prints that double to seven digits. If the ball lies within a unit in the last place of a half of the seventh digit, Mid() can round the opposite way. The fix is to compare FormatSevenDigits(mid) against the digits the ball fixes, which SevenDigitsOfBall gives. When they differ, return the number parsed from those digits by LeadingNumber. That needs a way to turn seven digits, a sign and an exponent back into text exactly as FormatSevenDigits writes them, so this header declares SevenDigitsText and gains <cstdint> for uint32_t.

The implementation strips trailing zeros from digits before handing a Decomposed to GeneralOf with precision 7. That way the text it produces matches the writer's trimmed form. Widening the ball or going back to a bare double would lose the certified digits. A test should pin a length whose midpoint rounds across a seventh-digit boundary. It should also cover a digits value with trailing zeros and a negative sign.